When the terminal that started the program closes, SIGHUP still kills it at once, without the orderly end that SIGTERM and SIGINT get, so unsaved state can be lost. A write to a peer that has gone away, such as the X server's socket or a pipe to a closed program, raises SIGPIPE and ends the process before it can save. Both should end the program the same controlled way, or at least not abruptly, so that the game gets to save.

InstallTerminationHandlers points SIGTERM and SIGINT at OnTermination with SA_RESTART. While a box is open, or before a main loop runs, the program ends at once by the signal. Once SetLoopAsksForTermination has been called, TerminationRequested turns true instead, so the loop can quit the way a player quits. SIGHUP isn't in that list, so a closing terminal uses the default action and kills the process mid-write. I'll add SIGHUP to the same loop so it follows exactly the same path. ShowMessageBox currently reads gTerminationSignal directly. I'll switch it to TerminationRequested so the check lives in one place. I still need to look at whether that function adds a condition beyond the raw flag.

SIGPIPE is a different case. It isn't a request to end, so it must not set the termination flag. It only needs to stop killing the process, so the write fails with EPIPE and the display system can report the lost connection through its normal error path. SIG_IGN would also stop it, but an ignored disposition is inherited across exec by programs the game starts, and those programs should keep the default. A handler that does nothing is reset to default on exec, so I'll install an empty IgnoreSignal. The header comment and the file comment need to mention SIGHUP and SIGPIPE. A test should raise SIGHUP after SetLoopAsksForTermination and expect TerminationRequested to be true. It should also raise SIGPIPE and expect the process to survive with the flag unset.